Code that wants to know where the pointer is right now, or which mouse buttons are held, has to reach into the shared application object. The event class should answer both questions directly, as a static query with no event instance needed, so callers need not depend on the application.

Today an Event carries only what was captured when it was built: its fields, the screen location, and a location converted into its owning window's coordinates. There is no way to ask the event class for the pointer's current position or the currently pressed buttons. Callers such as the routing tests reach for app.pressedMouseButtons() instead. I want two static methods on Event, mouseLocation() and pressedMouseButtons(), declared in the header with a note that button bit 0 is left. They query the shared application's window server.

I make them thin forwards to Application::shared() rather than keeping separate state in Event. Application already tracks this, so a second copy could drift. That means the event file now includes the application header. These calls assume a shared application exists. A test should drag with the left button and check that the left bit is set. It should also check that mouseLocation() equals the point the pointer moved to, here {260, 150}.